The capture shortcut can only be one of five modifier-plus-character combinations, such as Shift+Super+4. Many PC users expect the Print key alone to start a screenshot, and today it cannot be chosen at all. Offer Print as a selectable shortcut. The menu and other displays should show it as "Print", and it should register on X11 like the other presets. Existing saved settings must keep meaning what they mean now.

The vocabulary tests in this file fix every preset's raw value in table order. They also fix its key code, modifier mask and a boolean per row, and its desktop notation. Every preset today is a character key, and the X11 side resolves a key code to a keysym only through the ANSI character table. The code lacks any way to name a key that types nothing. I am adding printScreen last in the enumeration, because raw values are persisted and table order matters. It uses virtual key code 105, the slot after F12 on extended layouts where PC keyboards put Print. It has modifier mask 0 and keyCharacter '\0'. I considered faking a character for it, but that would let the X11 keysym lookup mistake it for a printable key. A small named-key table mapping 105 to XK_Print (0xff61) is cleaner. The notation then needs an overload that takes a key name and writes it as given, so the display name is exactly "Print".

For this file, I extend the round-trip list with "printScreen". I add a HotkeyPresets row with key code 105, mask 0 and true for the row's final boolean. I add a notation row expecting "Print". The existing size assertion against allCases() already guards that every preset has a notation entry. Elsewhere, the X11 test's keysym check must allow the Print keysym, and its xdotool mapping needs a case. The registration error text should stop claiming that the key "types no character".